The level meter window depends on program-wide globals. Its own instance pointer and its level, interval and volume-correction values are globals. It installs function hooks that other code calls back through: the volume refresh, the end of an analysis and the stage hiding. It also reads the main form's position and the analysis window's state from globals. This hides who talks to the meter, and it makes the meter impossible to build or test on its own. The meter should receive what it needs from whoever creates it, and it should keep its own state. Behaviour must stay the same.

Today the meter has a default constructor. On construction it assigns three global hooks: ::RefreshVolumeDisplay, ::FinishAnalysis and ::StageHidden. It clears them in the destructor. It positions itself from the global MainForm. It fills the global LevelHistogram and flips the global AnalysisArmed. MeterWindow, MaxLevelLeft, MaxLevelRight, Interval and Volflag are file-level globals declared extern in the header. Any code can reach into it, and the hook lifetimes depend on the destructor running in the right order.

I'll make the constructor take a ShowState reference, the TAnalyzeWin it reports into, and an optional const QWidget* for the main window, and store all three as members. The four values become public members, so their readers go through the meter instance instead of the globals. The stage hook becomes a connection to ShowState::stageShownChanged that opens a waiting analysis when shown goes false. The other two hooks become ordinary slots. RefreshVolumeDisplay can be connected from PlaylistRun::volumesChanged, and a new playEnded slot takes the sequencer's end-of-play signal. I prefer signals over keeping hook variables because the owner wires everything in one place, and Qt breaks a connection when either side is destroyed, so the destructor no longer has to null anything. CountLevel now takes the histogram and the armed and movie flags as parameters rather than reading globals. FormShow moves beside mainWindow_ only when it is non-null, as it did with MainForm.

Elsewhere, the windows owner has to build the analysis window before the meter and pass in show_ and main_. Every reference to MeterWindow or to the moved globals has to be found and rerouted. The hooks header probably loses these entries, and that is worth checking. Tests should pin down three things. A stageShownChanged(false) while an analysis is waiting opens the analysis, and one while nothing is waiting does nothing. playEnded finishes an armed analysis. The destructor still saves Interval and Volflag.